GaugeWidget has four near-identical accessors for the gauge markings: a const and a non-const lookup for labels and the same two for bands. Each repeats the same "return the entry or null when the index is out of range" check. They exist only to serve the widget's own label and band getters and setters, yet they sit on the class, widening its interface and making the bounds rule live in four places. I want one shared bounds-checked lookup that stays out of the public class, with unchanged behaviour for every label and band getter and setter.

Today `label(int)` and `band(int)` are GaugeWidget members, each overloaded for const and non-const. All four do the same thing: if `index >= 0 && index < size()` of `markings_.labels` or `markings_.bands`, they return the address of that entry, otherwise `nullptr`. The getters such as `labelCaption`, `labelPosition`, `bandStart`, `bandEnd` and `bandColour` test the pointer and fall back to an empty `QString`, `QPointF`, `QColor` or `0.0`. The setters (`setLabelCaption`, `setLabelColour`, `setLabelPosition`, `setBand`, `setBandColour`) write through it and call `invalidateStatic()` only when the index is valid.

The duplication exists because the two lists have different element types and because const and non-const access need different pointer types. A single function template in an anonymous namespace handles both. It takes the list by `List&` and returns `auto*`, so a const list deduces `const Label*`/`const Band*` in the const getters and a mutable pointer in the setters. That removes all four members. I considered keeping one member template, but these lookups are only used inside this file, and moving them to file scope also lets the class declaration drop them. Those declarations in the header need to go too, and I should check that nothing else, subclasses like `LinearGauge` or `RoundGauge` included, calls `label()` or `band()` directly. This fits the wider slimming of the GaugeWidget surface going on alongside, such as `markerPolygon` replacing `markerBounds` and `paintMarkers` no longer taking a polygon callback.

Behaviour must stay identical. The bounds check keeps the same comparison, against the storage size and not against `labelCount` or the band count. So an index past the visible count but inside the storage still resolves, exactly as before. Negative indices still yield null. The ternary between `&list[index]` and `nullptr` is well formed under `auto*`. If the lists are Qt containers, non-const `operator[]` in the setters may detach, but that was true of the old non-const accessors as well. The getters now spell the lookup twice, once to test and once to read, which mirrors the old `label(index) ? label(index)->...` form. Binding it once would be tidier, but it is not necessary here.

Apart from the header, nothing else in this file needs touching. `setLabelCount` and `setBandCount` clamp against `size()` directly and do not use the accessors.

A test should pin the boundaries for both labels and bands. Index -1 and index equal to the list size must give the default value from each getter. Setters at those indices must change nothing and should not trigger a static repaint. The first and last valid indices must read back what was set. That covers both pointer constnesses and both element types through the one template.